On POSIX, opening a directory for reading succeeds, and the failure only appears later at the first read, far from the path. Windows refuses such an open at once. Reading a directory should fail at open time with EISDIR on POSIX too, matching writes and Windows.

Today File::OpenForRead just wraps OpenPath with O_RDONLY. POSIX lets that succeed on a directory and hands back a valid descriptor, so IsOpen() is true and the error stays clear. The caller only finds out when a read fails, and by then the message no longer names the path. CreateAlways on a directory already fails with EISDIR, and the existing test checks that, so reading is the odd one out. I considered adding O_DIRECTORY-style flags in OpenPath, but there is no open flag that rejects a directory. So after a successful open I call fstat on the descriptor. If S_ISDIR, I close the file and set error to EISDIR. If fstat itself fails, I leave the file open rather than inventing an error.

The test becomes one about directories in general. It keeps the CreateAlways check, resets error, then calls OpenForRead on the same temp directory with overlapped true. It checks the reader is not open and that error is EISDIR. The overlapped flag does nothing on POSIX anyway.